When no window system is reachable, because DISPLAY is unset or points at a server that isn't running, opening the display still "succeeds". SDL falls back to its offscreen driver, so the program runs with a window nobody can see. This should fail like any other missing display, with the usual "No display available" message. The offscreen and dummy drivers should still work when SDL_VIDEODRIVER explicitly asks for them, as tests and benchmarks do. Separately, the leak check at exit should not report what the GL driver leaves allocated once it is unloaded.

StartVideo today only checks whether SDL_InitSubSystem for video succeeds. When there is no X or Wayland server, SDL quietly picks its offscreen driver, and init succeeds, so OpenDisplay goes on to open an invisible window. My plan is to check afterwards which driver SDL actually chose. If SDL_GetCurrentVideoDriver reports "offscreen" or "dummy" and the SDL_VIDEODRIVER hint is unset or empty, nobody asked for that driver. In that case I quit the video subsystem again and set an SDL error that explains the missing window system, then return false. The existing no-display path then prints its message. I compare the driver name after init instead of inspecting DISPLAY myself, because an unreachable DISPLAY looks just like a valid one until SDL tries to connect. A null driver name counts as not windowless.

The test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then try both an unset DISPLAY and one pointing at an unused number. In each case it should expect that the display never opens on offscreen or dummy, and that any failure prints "No display available". On the leak side, the GL driver gets unloaded on close, so after a successful open I call KeepLoadedLibraries from the shared sanitizer header so the driver stays loaded for the exit check. The audio start needs the same call for its sound library.